The name generators for our parameterized test suites call their lambda parameter `info`. That name clashes with something else in scope and makes a strict build of the tests complain. The suites should build cleanly, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo argument as `info` and reads `info.param`. In this file that is the HeaderCase suite, which returns `param.name`. The same form appears in the cookie-store, draw-file and feed-controller suites, some with `const auto&`. The identifier `info` probably shadows or collides with another `info` that these translation units can see, such as a gtest helper or a project symbol. That clash makes shadowing warnings fire, and with warnings treated as errors it breaks the build.

I'll rename the parameter to `param_info` in every generator. A local rename touches nothing outside the lambda, whereas renaming the other symbol would spread far wider. Suppressing the warning would hide real shadowing elsewhere. The body logic stays identical, so the names like "ExtraLineKept", "Reload"/"Switch" combinations and "WaitingForReply" do not change. I still need to grep for other generators that use `info`. The existing tests are enough to pin this down if the test names they list are unchanged.